The annotation layer has two problems. It decides how a closing text box becomes a kept shape by probing for the concrete text class. The code that paints every shape lives in the capture window, which reaches into the annotations for both the kept shapes and the one in progress. The wanted outcome is that annotations finish a typed shape and paint all their shapes without naming the concrete text shape. The capture window should paint them through the annotations and no longer assemble the list itself.

Today `Annotations::FinishText` casts `current_drawing_` to `KText` with `dynamic_cast`. When the cast succeeds and the typed text is not empty, it sets the font, colour, `editing` and `text` itself, then keeps the shape. That ties annotations to the text class's fields. I want a virtual hook on `Drawing` that receives the typed text and the font. Its default returns false, and `KText` overrides it to take a copy of the font, end editing and store the text. `FinishText` then checks only the emptiness of the text and the hook's answer. It keeps setting the colour from `ChosenColor(picker_settings_)` itself, because colour belongs to every shape. When the answer is false, or the text is empty, the shape is simply reset as before. Annotations then no longer needs the `k_text.h` include.

I'm also moving the painting pass next to the shapes. `PaintAll(dc, area)` gathers `KeptShapes()`, appends the current drawing if there is one, and calls `PaintShapes`. The capture window's `PaintAllShapes` goes away, and its callers probably need to call this with the selection. Tests should check that only the text tool's shape accepts typing, and that the text shape ends up with the text, with `editing` false, and with its own font copy rather than the caller's handle.